Numeric columns declared with a fixed number of decimals, such as NUMERIC(12,3) or DECIMAL(14,2), show in grids as plain numbers: 10.5 appears as "10,5" rather than "10,500", and 7 appears as "7" rather than "7,00". Exact decimal values that the engine hands over as text, like a PostgreSQL NUMERIC with more digits than a double holds, lose digits when a display format is applied. Columns with a declared scale should show that many decimals by default, on every engine. Exact decimals should keep every digit and round half away from zero.

Today `Field::format` only does anything special when the field is numeric, the value is not null and a display format is set. In that case it sends a LongLong to the integer `formatNumber` and everything else through `toDouble`. Without a display format it falls back to `text(value)`, so a NUMERIC(12,3) column shows whatever the stored value prints as. A string-valued exact decimal from PostgreSQL is squeezed through a double whenever it is formatted, and anything past about 15 significant digits is lost. The column's declared scale is never consulted, and the definitions the other code builds are now meant to carry a `scale` in the FieldDef: -1 when unknown, 0 for "(p)".

I want one `formatNumber` overload taking a QVariant. It sends Int, UInt, LongLong and ULongLong to the integer path. A QString that matches a plain signed decimal pattern is rounded in its own digits, and everything else falls to the double path. Going through double for strings would defeat the purpose, so the text case splits sign, whole part and fraction. The fraction is padded or truncated to `maxDecimals(format)`, and the digit after the cut rounds the result up with carrying; a run of nines carries into a new leading "1". The result goes to the existing `formatFixed` with the sign separate, so "-0,25" keeps its sign. Text that does not match the pattern, such as an exponent form, still goes through `toDouble`. When there are zero decimals, the dot is left out.

In `format`, the order becomes: non-numeric or null values go to `text`; an explicit display format wins; otherwise a scale of 0 or more builds the format "0" or "0." plus that many zeros. With no scale and a string value, the text is shown as is with the dot swapped for the decimal comma, so long fractions survive. Otherwise it falls back to `text`. One edge case needs a look: I use `mDef.scale` directly, which assumes FieldDef defaults scale to -1 wherever it is built.

The tests should pin down several cases: per-engine scales for NUMERIC(12,3), DECIMAL(14, 2) with a space, NUMERIC(20) and bare NUMERIC; values through a subquery, which keep their scales, and an expression column, which shows no scale; the scale surviving when a statement declares the field's type explicitly; and on PostgreSQL, 12345678901234567.125 shown whole and then rounded to ",13" under "#,##0.00".